The language file beside the save is written by truncating it in place and read through a stream. A crash or power cut in mid-write can leave it half written. A link at its name gets followed, so the write lands wherever the link points. A pipe there can make start-up hang. The language file should be written and read with the same care the save already gets: replaced whole or not at all, the name replaced rather than followed, and anything that is not a regular file reported as unreadable at once. A failed write should also say why.

The disk layer already does the careful work for saves. replace_file writes to a temporary name made by mkostemp, fsyncs it and renames it over the old file. read_file opens with O_NONBLOCK, reads only regular files, and refuses anything longer than MAX_SAVEFILE_BYTES. Both are bound to the save, though. read_file has the save limit built in, and replace_file only returns a bool, so a caller cannot tell the user what went wrong. The language file code uses ofstream with trunc and an ifstream guarded by fs::is_regular_file, and its writer gets none of these guarantees.

Writing a second careful writer in the start-up code would duplicate the save logic, so I'd rather widen what exists. read_file takes a maxBytes argument. The language reader passes SPANISH_LINE.size() and treats tooLong like content that doesn't match, since anything longer than that line cannot be accepted anyway. The save caller probably passes MAX_SAVEFILE_BYTES. I also need to confirm that reading into memory can throw bad_alloc. replace_file returns a std::error_code, taken from errno at the step that failed, with the temporary file unlinked on any failure. The header comments should speak of files in general, and the cleanup of cut-short temporaries should mention the language file's leftovers too. That cleanup keys on the name, so I need to check it is actually called for the language file's name. Every current caller of replace_file that tests a bool has to be updated, and the save path can now pass the reason on to end_without_window.

Tests should cover these cases. A symlink at the language file's name is replaced while its target stays untouched. A FIFO is reported as unreadable without blocking. A file one byte longer than the line is not accepted. A write into an unwritable folder returns a non-empty error_code and leaves no temporary file behind.